Labels across the main window's pages can read their text as rich text. A name the user typed as "<b>x</b>" then shows as a bold "x", not as written. Only the control-array captions guard against this today. Every label on every page, and the text quoted in message boxes, should show exactly what it is given.

Right now only CaptionLabel sets Qt::PlainText in its constructor, with a comment that database names and amounts must never be read as markup. Every other label is a bare QLabel, built in makeLabel, buildCaption, makeChart, the report query bars, MemberReportTab's date range and the splash window. A bare QLabel defaults to auto-detecting rich text, so a stored name like "<b>1</b>" renders as markup. Setting the format at each site would be easy to forget on the next label. So I'd add one small PlainLabel base that sets plain text itself, have CaptionLabel derive from it, and build the other labels through it. Real message boxes need the same guarantee for quoted text, including line breaks. That gets its own test.

Here, a test opens all eight main pages through ShowMainPageByIndex, so every page builds its labels. It then gathers every QLabel child, expects at least 100 of them so a hollow pass can't slip by, and checks that each one's textFormat is Qt::PlainText. On a failure it reports the label's objectName.